Opening and saving companion files breaks in several ways. When a folder holds several files whose names differ only in case or encoding ("WALK.OS" and "Walk.os"), the lookup takes whichever the folder lists first, so the result depends on directory order. Names written on Windows with a trailing blank or dot ("walk.avi ") find nothing, and the extension check misreads them. A failed append or save can delete a file another program put at that name meanwhile. The write-target key folds only ASCII case, so it disagrees with how lookups compare names beyond ASCII.

FindFileIgnoringCase returns the path as written if it exists. Otherwise it reads the folder and takes the first entry whose decoded name matches under EqualIgnoringCase. The readdir order is arbitrary, so with two spellings on disk the chosen file is luck. I want the lookup to collect every entry that fits, sort them, and take one only when exactly one fits. With several, it takes none and hands back the list so the caller can show the user. A plain string can't carry that, so the function returns a small struct with the path and the matches, and every caller has to read its path field. SameFile in the reader is one such caller, and the existing tests need updating too. Other callers still need a look.

The comparison itself should be a single case fold of the decoded name, so code-page and UTF-8 spellings fold alike. Today WriteTargetKey lowercases byte by byte with std::tolower, which leaves "Ö" and "ö" as different keys even where FindFileIgnoringCase treats them as the same file. I'll put a FoldedName helper on QString::toCaseFolded over DecodeText and use it in both places, which means including QString.

Windows drops trailing blanks, tabs and dots when it opens a name, so files written there refer to "walk.avi " and mean "walk.avi". The order I want is the exact path first, then the trimmed path as written, then the folder scan, where an entry may fit either the folded full name or the folded trimmed one. A name made only of blanks or dots trims to nothing. In that case the trimmed comparison falls back to the full name and the trimmed-path probe is skipped. HasExt must read the extension from the trimmed name, or "walk.bld " is never seen as a .bld file. That is why the trimming helper has to be public.

OpenForAppend checks with lstat and then opens with O_CREAT but no O_EXCL. If another program creates the file between the check and the open, the open succeeds, the inode check is skipped because nothing existed before, and made names the file. A caller that cleans up on failure would then delete a file it never made. The fix is to open a missing file with O_CREAT | O_EXCL and an existing one with no create flag. EEXIST in the first case, or ENOENT in the second, means the world changed, so I loop back and check again. Each turn needs another program to act, so a bound of 8 turns is enough, and past it I refuse with kReplacedMeanwhile. Callers should probably remove the file they made through a new RemoveOwnFile. It removes the name only while it still has the device and inode that fd has open.

WriteAndRename has the same flaw for its temporary file: on failure it unlinks the temp name blindly. I'll fstat the fresh descriptor, treat a failed fstat as the write's failure, and remove the temp only if the name still points at that file. Both paths can share one RemoveIfSame that uses fstatat without following links, then unlinkat.

Tests should cover several matches being refused and sorted, an exact name beating a case variant, a code-page name beside a UTF-8 one, a trailing blank matching two spellings, and a name really ending in blanks being found as written first. For appends, a hook at the point between check and open could create the file, so a test can confirm it opens as existing and made stays empty.